Apply should leave behind a record in the game folder of what each patch changed, so that Remove can later undo exactly those places and registry values. Building that record needs the pre-Apply check and the actual patching to work on the same in-memory copy of FF7.EXE rather than each reading the file from disk on its own.

Today PreflightApply takes the patch file and game folder and calls CheckBytePatches(patchFile, gameFolder), which reads FF7.EXE itself. It then builds the report, clears RegistryPhase when the report stops, and checks that the executable is replaceable before any write. ApplyPatchFile is going to load the executable into a TMemoryImage once, check against it, load the record against it, patch it in memory and build a record entry from it. If the preflight reads the file separately, two reads could see different bytes, and the same file gets read twice for no gain.

My plan is to move the body into a private Preflight helper that takes an already built TCheckReport plus the folder. Then there are two overloads. The existing one keeps its behaviour by passing CheckBytePatches(patchFile, gameFolder). The new one takes a TMemoryImage& and passes CheckBytePatches(patchFile, exe). The header should promise that the image comes back unchanged. The stop and replaceable checks stay in the shared helper, so both paths raise the same "Cannot create file" error. Tests should check that both overloads produce the same report for one executable and that the image is untouched afterwards.